A compiled program cannot be shared by machines on several threads. The variable names a program holds cache the result of their last store lookup inside the name object itself, in mutable fields. So two threads that run the same program against their own variable stores would write to the same name concurrently, and each would overwrite the other's cached answer. We want one compiled program, built once, to be shared read-only by any number of threads, each with its own stores. Lookups through a name must stay as fast as today and must give exactly the same results as lookups by text.

Today a VarName carries three mutable fields: epoch_, index_ and exact_. StrVarStore and RangeVarStore are friends of the class. On each lookup a store compares name.epoch_ with its own epoch_. When they differ it looks the text up again and writes the answer back into the name. Epochs are unique across stores, so a name never confuses one store's answer for another's. The cost is that a name is mutated on every miss, and a const VarName held by a shared program therefore cannot be read from two threads at once.

The fix is to make the name immutable and move the cache into the store. I give each VarName a process-unique uint32_t symbol, taken from a relaxed atomic counter in the constructor. I skip 0 on wraparound, because 0 means "no symbol", as in the default-constructed name. Each store then holds a NameSlots table indexed by symbol, and the slot holds the epoch, index and exact values that used to live in the name. A store belongs to one thread, so mutating its own slots from const methods is fine. A hash map keyed by text would also work, but the point of the cache is to avoid rehashing the name, and a vector indexed by symbol is a single bounds check. I also considered a per-thread copy of every name, but that would mean copying the whole compiled program per thread.

Edge cases. The default name has symbol 0, and a symbol of 1<<16 or more would make the table too large. Both get slot 0, which is reset to epoch 0 on each access. Remember and Lookup also store epoch 0 whenever the symbol is 0, so those names are looked up afresh every time rather than reading a stale shared slot. The table grows lazily up to symbol+1. Store epochs start at 1, so a fresh slot never matches. Because every NameSlot& comes from a vector, growing that vector can invalidate an earlier reference. Lookup returns a reference, so callers must not hold it across another Of call. I need to check that SetRangeVar and the StrVarStore paths only use the slot before the next lookup.

What else changes: StrVarStore::Remember takes the slot, Known reads through slots_.Of, and FindStrVar, ExactValueOf, HasExactly, KeyRange and SetRangeVar read the slot instead of the name's fields. The friend declarations go away. The new compiled-program code builds its word names once, with VarName(op.words[w]), and shares the program as a const pointer. The header comment should say that names are made at compile time and shared across threads.

Tests should check four things. Two stores looked up through the same VarName keep independent answers. An answer goes stale correctly after a variable is created or removed, or after its letter case changes. A default VarName and a name with a symbol at or past the limit still give the text lookup's result. Several threads can run one compiled program concurrently against separate stores, which a thread sanitizer should confirm.